The crash test that kills a child process mid-save (abschiessenBeimSpeichern) is flaky. When stock has already been partly sold in earlier runs and the random delay is long, the child can sell every remaining item before it is killed. The test then fails with "zu wenige Artikel" even though nothing is wrong. Such a run should not count as a failure. It should be redone on full stock, and the test should report how many runs were redone. A real shortage on full stock must still fail.

Today each run starts a child on the current stock and sleeps a random delay up to kLaengsteVerzoegerungMs. It then kills the child and asserts that the child was not yet Fertig. Stock is only reset through VerkaeufeZuruecknehmen once kArtikel - 5 * verkaeufe falls below kReserve. So in a later run the child may have fewer items left than a long delay lets it sell. If it finishes before the kill, the kill did not land inside a save at all. The assertion treats that as too little stock even when the stock was simply used up by earlier runs.

I want to separate those two cases instead of raising kReserve or shortening the delay, because both would narrow the timings being tested. Before the run I note whether verkaeufe is still zero, meaning full stock. After the kill I record Fertig rather than asserting on it. The rest of the run's checks still go on: the journal, and reported versus written sales. If the child finished on full stock, the old failure still holds. Otherwise I roll the sales back, reset verkaeufe to zero and decrement lauf so the run is drawn again. The new delay is drawn on full stock, where by the same check it can no longer finish without failing.

The existing reset path must also zero verkaeufe now. Otherwise the full-stock test and the later stock arithmetic would be wrong after a reset. A counter of repeated runs goes into the final qInfo, so the total kill count is durchlaeufe plus the repeats. The retry cannot loop forever, because a retry on full stock either goes through normally or fails the test.